Each command-line tool in the harness checks for `--help` or `-h` by hand, and the same parsing helpers are copied from file to file. They should share one definition, so that asking for help behaves the same way in every tool and fixes only need to be made once.

This tool's `main` decides whether help was requested by testing `argc == 2` and comparing `argv[1]` against "--help" and "-h". If it was, it prints the usage to stdout and exits with 0. The other tools, such as orbiphon-analyse and orbiphon-arraysim, repeat the same test, and each also keeps its own copy of `parseNumber`. I am gathering these pieces into a shared `tools/CommandLine.h`. Here I include it and call `tavrin::tools::asksForHelp(argc, argv)`, which keeps the help branch as it is, printing to `std::cout` and returning 0.

I am not moving this tool over to `runCommand` the way the other two are. Its `main` continues past the help check, and whether it fits that parse-then-run shape still needs a look. The shared helper should accept exactly one argument that is "--help" or "-h" and nothing else, so this tool's behaviour stays the same. A small test should check that both spellings are recognised, and that extra arguments or any other word are not taken as a help request.